The waveform self-test measures where a file's audio begins from the first audio packet's raw timestamp. For AAC that timestamp still counts the encoder's priming samples, which the decoder drops. An ordinary AAC file therefore reads as starting about 21 ms early, and a late-starting track is judged against the wrong time. The audio start should be where the first decoded sample actually plays.

Right now firstAudioSampleTime opens an InputFile and takes the first audio track. It loops av_read_frame until a packet from that stream arrives, then returns its pts (or dts) times the track's time base. That value is the container's packet time. For AAC the first packet's timestamp includes the priming samples the decoder discards, so the result sits about 21 ms before the first audible sample. The envelope check then compares the waveform with a start that never plays. I could subtract the priming delay by hand, but the decoder already knows what it drops. So I'll run media::AudioDecoder in NativeInt16 mode, skip any chunk with zero frames, and return the start of the first non-empty chunk.

MediaError is still caught, and a file that decodes nothing still yields nullopt. An ordinary AAC file should now start at 0 within a couple of milliseconds. A late track has no priming marker, so its first decoded samples are the 1024 priming ones just before the tone: roughly 1.0 − 1024/48000. The test should pin both of these values.